Three text-field handlers in the main window each repeat the same check: if a field's value is below 1, its text is put back to a fixed value. Fade and still reset to "1", and source fps resets to "10". I want that rule written in one place so the three fields cannot drift apart, and what each field does must stay exactly the same.

Right now fadetext_TextChange and stilltext_TextChange each hold the same one-line check. It reads Val of the field's text and calls SetText("1") when the value is below 1.0. sourcefps_KeyDown does the same thing with "10" and then returns false so the key still goes through. Its comment explains the "10": the key lands on that text after the reset. So the condition is the same in all three places and only the reset text differs. I'll pull it into a file-local helper in an anonymous namespace. The helper takes the field and the reset string. I'm not giving it a default of "1", because the "10" case is easier to see when every call spells out its reset text.

The KeyDown handler has to keep returning false and keep its comment. The comparison stays a strict less-than-1.0, so a value of exactly 1 is left alone. Empty or non-numeric text probably reads as 0 under Val and still gets reset; that needs a look. A test should type into each field and check three things. The fade and still fields go back to "1" when their value drops below 1. The fps field goes back to "10" before the key is applied. A value of exactly 1 is not changed.